The function that turns a parameter index into its string ID is only checked for one ordinary index. Its output at digit-count boundaries, for negative indices and at the extremes of a 32-bit int is unpinned, and naive index-plus-one arithmetic could overflow. Every int input should yield a well-defined decimal string.

ParamIDOfIndex is meant to return the decimal form of index + 1, but the test only asserts that 28 gives "29". If the helper adds one in plain int, INT32_MAX overflows, which is undefined behaviour. A fixed-size output buffer would also need room for a sign plus ten digits and a terminator. I still need to check how the implementation does its arithmetic and sizes its buffer. If either falls short, I'll widen the value to 64 bits before adding and make sure the buffer fits the longest result.

I considered clamping or rejecting negative indices. I prefer to keep the function total and purely arithmetic: -1 maps to "0", -12 to "-11", INT32_MIN to "-2147483647", and INT32_MAX to "2147483648". The reverse direction stays strict, because ParamIndexOfID already rejects "0" and "-1", so those IDs never read back. The tests should also cover 0 giving "1" and 9 giving "10", to catch off-by-one errors and digit-width mistakes.